The test helper that turns a defect list into (first, last) pairs repeats the full walk over the list's COM items: count, index, LBA, end LBA. A shared way to read those spans probably exists already. The helper should reuse it so the reading logic lives in one place.

Today RangesOf walks the IKsDefectList itself. It calls get_Count, fetches each IDefectListItem with get_Defects, reads get_LBA and get_EndLBA, and checks every call with OleCheck. This probably duplicates what SpansOf does, which returns TLbaSpan values with First and Last. Two copies of this walk can drift apart, for example in how failed calls are handled. I will build the pairs from SpansOf(list) instead and keep the function's return type, Ranges, unchanged so its callers are untouched.

I still need to check that SpansOf reports errors the same way as the OleCheck calls did. I also need to check that First and Last hold the item's LBA and EndLBA as inclusive bounds, so the existing expectations on ranges stay valid. An empty list should still give empty Ranges. The tests around these helpers are being tidied in the same spirit: the stop-at-a-log-line pattern is being folded into RunStoppedAt. The existing range checks are enough to show that the output does not change.